Reading an LCF class table can blow up in memory on a crafted or corrupt resource. The index pairs may all point at the same entry, and every pair copies that entry's key and text, so a small table can produce a huge amount of output. Reading a table should cost at most about as much as the table's own size. A table that tries to exceed that should stop producing entries instead of exhausting memory.

Right now ReadLcfClassTable walks the index pairs from the last to the first. For each one it resolves the entry, checks the key range with RangeAt, copies the key into a std::string, splits it on dashes into component and path, and decodes the text with TextAt when textLength is non-negative. Nothing stops several pairs from naming the same entry, so the count field can make a small record expand into many copies of one long key and text. Output grows with count times entry size, not with the bytes actually in the table.

I'll give each call a byte budget equal to table.size(). For every pair whose key resolves, I take the key's byte size plus the text's byte size (when the text range resolves) out of the budget, and I break as soon as it goes negative. That caps total copied bytes at the table's own length. Honest tables, where entries don't overlap, never hit the cap. I charge the budget before the dash check, so keys without a dash still count. That's fine, because they were still read. Capping the count field instead wouldn't work: a few pairs on one big entry could still multiply its size.

To charge for text I need its range resolved up front, so I compute textBytes once and reuse it. After that, text is set only when textBytes exists, and I dereference TextAt directly. I'm assuming TextAt succeeds whenever RangeAt does for the same offset and length. That still needs a check, for example if TextAt rejects odd lengths. A test should build a table where many pairs point at one entry and assert that the output stays bounded. A second test should confirm that an ordinary table still yields every entry with its translation.